A mistyped command like 'publsh' gets only "unknown command" plus a pointer to --help. Other near misses, such as 'Verify' and '-V', already name the closest known command. A one-letter typo of 'publish' should get a suggestion too. A word unrelated to any command should still get none.

Today the suggestion logic already handles some cases. 'Verify' gets "did you mean 'verify'?" and '-V' gets "did you mean '--version'?". But 'publsh' falls through to the plain "unknown command 'publsh'. See 'korvane-cli --help'." with no hint. My guess is that the matcher catches case-only differences and a few option aliases but has no real edit-distance comparison, so a dropped letter never counts as close. The fix is probably a distance check against the known command names, with a small threshold so a typo matches and unrelated words don't.

The edge to pin down is that threshold. It has to be loose enough for 'publsh' → 'publish' but tight enough that something like 'upload' gets no suggestion. So the test adds a no-suggestion case with 'upload' and changes the 'publsh' expectation to carry "did you mean 'publish'?". The existing 'Verify' and '-V' cases stay as they are, to guard against regressions.